The music scan reports every album it finds to a caller-supplied callback, so that song reading can start before the scan ends. This overlap makes scanning and describing harder to follow than they need to be: a growing work queue, a lock and a condition variable, polling on the old index, and a flag for it. Wanted: the scan simply returns its albums, and read-ahead starts once from the whole list.

Today TMusicScan keeps a reference to a TAlbumsFound callback. AddAlbum calls it with the whole album list each time it adds a non-empty album. The describing side uses that callback to poll the old-index future with a zero wait and checks FOldIndexRead. It then calls LookUp on the albums not yet looked at, which feeds paths one by one into TFactsAhead::Add. That in turn needs a mutex, a condition variable and threads started lazily. I want the scan to be plain: take only music and report, and have AddAlbum push a non-empty album and nothing else. ScanMusicFolder and its declaration lose the parameter, and the TAlbumsFound alias goes with it. A single defaulted parameter only invites the complexity back.

Elsewhere, LookUp becomes StartReading. It runs once over all albums, collects the paths of songs the old index does not hold unchanged, and hands them to TFactsAhead up front. It does this only when reading uses more than one thread and there is more than one path. TFactsAhead then needs no waiting, only an atomic next index and a stop flag. FOldIndexRead and the chrono include are no longer needed. Any other callers of ScanMusicFolder that pass a callback still need a look. Tests should pin down that the album order and content stay the same, and that albums without songs are still left out.